A forced rescan of the volumes is slower than it should be. Freeing the project rows and file rows that the scan replaces runs in the background while the new scan is still going, and that freeing takes CPU the scan needs. The old rows should be freed only after the new ones are on screen, so the scan gets every core and stays quick.

Today `DoScanVolumes` passes the old `projectRows_` and `siftedProjectRows_` to `retired_.Release` before the scan starts. `Dump` does the same with the old `fileRows_` through `retiredRows_.Release` before it waits on the new rows with `TakeWhenReady`. `BackgroundRelease` probably frees on a thread of its own. So the teardown of the old rows, and of the old catalogue that only they still reference, overlaps the scan and takes a core from it. Freeing synchronously on the UI thread would stall the event loop, and that is worse. My plan is to keep the background release and move only its timing. I'll move the old containers into a local `replaced` at the point where they used to be released. The member clear and the observer notifications stay exactly as they are. I'll call `Release` only after the new rows are shown: after `HideProgress` in `DoScanVolumes`, and after `FileRowsChanged` in `Dump`.

`Dump` keeps its empty check, so a first fill releases nothing. I'll update the comment on `retired_` in the header to match the new timing. The scan benchmark should pause between timed runs. Otherwise each run competes with the release that the previous run deferred, and the measurement would hide the gain. A test should confirm that no release is running during the scan and that the rows still get freed once it finishes.